Error reporting and some boilerplate are copied across the platform layer, and the copies have drifted. The POSIX file and console code each format their own message around `strerror_r`. The Windows file and console code each carry their own `FormatMessageW` wrapper, and these trim different trailing characters. Both file implementations also repeat the same `File` move and destructor code, and every fallible call spells out the injected-failure check over several lines. I want one consistent "operation subject: system text" message on every platform, and no duplicated lifetime code, with behaviour otherwise unchanged.

Right now the POSIX file code has a private `osError(operation, path, code)`. It calls the GNU `strerror_r`, which returns its text and may not write into the buffer, then builds "operation path: text". The POSIX console's `writeStream` repeats the same pattern inline, with "standard output" or "standard error" as the subject. On Windows, the file code's `systemText` strips trailing '\r', '\n' and spaces and falls back to "error N". The console's `lastErrorText` strips '\r', '\n' and '.', and it also falls back to "error N". The same failure can therefore read slightly differently depending on which Windows path reports it.

The cause is plain duplication. Three of the translation units grew their own helper inside an anonymous namespace, and the POSIX console repeats the pattern inline. The fix is one `osError` with the same signature shape, taking an `int` errno on POSIX and a `DWORD` on Windows, declared in a shared platform header that all four files include. Every call site then becomes `osError("write", name, code)` or `osError("stat", path_, errno)`, and the local helpers go away, along with the `<cstring>`, `<cstdio>` and `<string>` includes they needed.

I'm choosing one shared helper over patching each copy because patching only narrows the drift. The next change to one copy would start it again. The shared version has to make a decision the two Windows copies disagree on: whether a trailing period is kept. I need to settle that once and accept that one of today's messages changes slightly. On POSIX, the helper must still handle `strerror_r` returning a pointer that may be outside the buffer, and it needs a look if the build can ever select the XSI variant.

The `File` move constructor, move assignment and destructor are identical on both platforms. Each moves `handle_` and `path_`, leaves the source at -1, and calls `close()` on assignment and destruction. I'm removing them from both platform files, so they must be defined once somewhere shared, probably alongside the class. Without that, linking fails. Leaving them out entirely would also quietly break the handle ownership.

The injected-failure check currently takes four lines in each function, with a `result.error = e` and an early return. I'm collapsing each one to `if (Error e = injectedFailure(...)) return {{}, e};`, placed before the local `Result` is declared. This relies on `Result<T>` being an aggregate with the value first and the error second, and on each `T`, including `File`, being default-constructible. That already holds, since `Result<File> result;` compiles today, but the member order in `Result` is worth checking. Windows `File::info` gets the same one-liner.

Tests should pin down a few things. A real OS failure, such as opening a missing path, should give exactly "open <path>: <system text>" with no trailing line break. An injected failure from each operation name should surface as an error while the value stays defaulted. A moved-from `File` should report `isOpen()` as false, and the handle should be closed exactly once. Console write failures are harder to provoke, but the subject text "standard output" and "standard error" should survive unchanged.